When a table file stores a negative row height or column width, that row or column should keep the size it was created with. Loading currently gives it the file's own default height or width instead. The size it was created with is the default the table held before the load. Loads should honour that, so a fresh load and a repeat load of the same file give the sizes the format implies.

Today decodeTableFile builds the TableData from the bytes alone. Its readSizes lambda pre-fills rowHeights and columnWidths with t.property(prop::DefaultRowHeight) and t.property(prop::DefaultColWidth). Those values have already been read from the file. A stored value that is zero or more is raised to at least 6, and a negative value keeps the pre-fill. So a negative entry ends up with the file's default. The rows and columns exist before the file's defaults take effect, so the right value is the default of the table being loaded into. The decoder cannot see that table.

I'll give decodeTableFile a second parameter carrying the created row height and column width, and use those as the pre-fill. LinkTable::load reads both defaults from data_ under mutex_ before decoding, since it holds the live table. I could instead patch the negative entries in load afterwards. But by then the decoder has lost which entries were negative, so passing the values in is simpler. The defaults are read and the lock released before the decode. That is fine because only a load changes those defaults. Any other callers of decodeTableFile will need the new argument, which still needs a look.

The test should set file defaults that differ from a fresh table's defaults, and store one negative row and one negative column. On the first load, row 1 should get 20 and column 3 should get 67, which are probably the fresh defaults. Reloading the same file should then give 25 and 80, since the table now holds the file's defaults.